Players who already have a saved game never see the levels that a newer release adds. The game never raises the saved level count itself, and the page keeps the player's own saved game, so a release that ships a higher count is ignored. On start, the player's count should be raised to the shipped count when that count is higher. Nothing else should change, and records must stay as they are.

At start the page opens its persistent Save folder, and the data tree ships a first saved game beside it. After that, the player's own "Save/save.sv" wins over the shipped one. parseSavedGameText reads the count, and savedGameText writes it back. The game starts from levelCount = 2, so I'll give that value a name and reuse it as the fallback. The comparison has to read the player's file the same way the game does, so a file holding no number, an empty file, or an overflowing number counts as 2. A negative count like -1 still parses, so a shipped 10 raises it.

I'll split the work in two. One pure function compares the two texts and returns the new contents only when the shipped count is valid and strictly higher. A thin file wrapper reads both files with the data-file size limit and writes the result atomically. It is called in main right after openPersistentFolder. Tests should cover equal and lower counts, an unparsable shipped file, and the output string left alone when nothing is raised.